The metrics report how many records wait for the database and how many it refused, but not how many database writes succeed or fail, or how long they take. Journal-based writes should be counted and timed as well. A write that sends nothing, because the journal id is held elsewhere, must not be counted as done or as failed.

The record store now keeps counts and timings for database writes, and writeRecords reports into them. writeJournalEntries is the other path that writes records to the database, so I give it the same timed guard over writes_, started before the pooled connection is taken. That way a failed connection or a failed insert is part of the measured write. The function has many early returns: a missing connection, a failed position read, and the case where the confirmed position falls short of through. I rely on the guard to count as failed any exit that neither finishes nor skips. That keeps every failure path covered without marking each return, which matches the comment that all failures stay together. I still need to check that the counter really behaves this way on destruction.

Success happens at two points. One is when the stored position already reaches through after the first read. The other is after the normal insert and commit. Both call finish(true). The Waiting path, where the journal id is not held, releases the connection and calls skip(), because nothing was sent. Tests should check these three cases: Stored adds one done write with a time, Waiting leaves both counts unchanged, and a connection failure adds one failed write.